The rule "a Null flag counts as not set" is written out by hand in several places, and two files each keep their own private copy of it. These copies can drift apart. Put the rule in one shared place so every flag check reads a database flag the same way.

In frmLoan::checkIssueStillEditable, the licancelled and liUsed checks each test isNull and then call vb::CBool. The same test appears in the yes/no branch of FieldFormat::apply, in the deduct-monthly checkbox, in usedByPayroll, and in the two local flagSet helpers in the issue-cancellation code and in FrmMaster. CBool already handles Null in its own way, and that is probably why every caller guards against Null first. I add one vb::FlagSet next to CBool in the conversions file. I don't change CBool's Null handling, because other callers may depend on it. FlagSet returns false for Null and otherwise gives whatever CBool gives.

Each caller then uses FlagSet, and I delete both copies of flagSet. Behaviour should stay exactly the same. A test of FlagSet should cover Null, zero, nonzero and a boolean true, and check that Null and zero both give false. It should also check that the edit refusal still happens when liUsed is true and does not happen when liUsed is Null.